Tunnel cards show the instance name, or the tunnel key when there is no instance, straight from stored or cloud data. Control or invisible characters in those strings reach the title label unfiltered. The title should be cleaned the same way other cloud-sourced labels in the app are, so it cannot garble or mislead the display.

In the TunnelCard constructor the title label is built directly from parts->instance.name, falling back to key when there are no parts. Both strings come from outside the app: instance names from the cloud, and keys probably derived from stored data. Neither is filtered before it reaches Gtk::Label. The label ellipsizes and is named for tests, but nothing stops stray control characters from reaching it.

A visibleText helper already exists in the app's common feature code. It is being moved into the platform UI layer so every screen can use it. I'll include that header and wrap the whole ternary in ui::visibleText, so the instance name and the fallback key are cleaned the same way. The widget name "tunnel-title-" + key should stay raw, because it is an identifier and not display text. Other screens get the same treatment. A test should build a card whose instance name contains a control character and check that the tunnel-title label shows the cleaned text.